When a picture drawn into a PDF cannot be converted for lack of memory, the PDF ends up with an empty image object that readers fail to open, and the file breaks. That one picture should fail on its own, the way any out-of-memory picture does, and the rest of the document should stay valid.

Today QtSurface::DrawImage skips only null images and zero sizes, then hands the picture to the painter. With a PDF paint engine, Qt's writer makes a 32-bit copy of any picture that is not 1-bit, RGB32 or ARGB32. If that copy cannot be allocated, the writer stores an image object of width 0. No error ever reaches us, so the damage only shows up when a reader opens the file. Since we cannot hook into Qt's writer, I check first. When the engine type is QPaintEngine::Pdf and the format needs converting, I allocate a same-size ARGB32 QImage as a probe. If the probe comes back null, I throw std::bad_alloc, which fits how other pictures fail when memory runs out. I check the format so that pictures Qt would not copy never pay for the probe.

The test draws a Grayscale8 image 68,000,000 pixels wide into a QPdfWriter over a QBuffer. The grayscale image can be allocated but its 32-bit copy cannot. The test expects bad_alloc from that draw. It then draws a small picture and checks that the output has no "/Width 0" but does contain "/Width 2", which shows the file stays usable after the failure.